The fontconfig-backed font view has behaviours that nothing checks. A face lookup must treat blanks in a name as significant, even though fontconfig ignores them in family names; only letter case may differ. The charsets reported for a font should come from the file itself: a raster font's header, or the code pages its OS/2 table declares. The registry view should also name each font the way Windows would: by bare file name when it sits in the font folder, and otherwise by a full path picked deterministically. Without tests, these rules can quietly regress.

The integration tests in this file already check that faces come back sorted, that a raster font's header yields ANSI_CHARSET for "MS Sans Serif", and that an unknown face has no charsets. Nothing checks how a face name is matched. fontconfig treats "DejaVuSans" and "DejaVu Sans" as the same family, so a lookup that passes the name straight through would find charsets for a face Windows does not have. I want the test to pin both sides: "DejaVuSans" returns nothing, and "dejavu sans" returns the same list as the real name, so case is still folded.

The charsets themselves should be read from the file, not guessed from fontconfig's language coverage. sys::fileCharsets(path, face) is the entry point I test directly. For .fon files I use the Debian copies the test environment already provides. Each face index has its own header charset: face 2 of sserife.fon is 0, sserifee.fon is 238, face 1 of sserifer.fon is 204, and ssee874.fon is 222. An index past the last face, or a file that does not exist, gives an empty list rather than an error.

Outline fonts are harder, because no shipped file declares every code page. Rather than add binary fixtures, I load DejaVuSans.ttf and find the OS/2 table through the sfnt table directory: the table count sits at offset 4, the records start at 12, each is 16 bytes long, and the table offset is at record plus 8. I then rewrite the version and the first code-page word at OS/2 offset 78 and write each variant to a QTemporaryDir. The cases fix the bit-to-charset mapping and its order. Bits 0, 1, 2 and 31 give 0, 238, 204 and 2. Bits 8, 16, 17, 21 and 29 give 163, 222, 128, 130 and 77. Bits 9, 15, 22 and 30 have no charset and give nothing. Version 0, which has no code-page fields, must give an empty list even with bit 0 set, and so must the out-of-range version 0xFFFF. These cases guard against reading past a short table and against trusting an unknown version.

Registry naming is the third rule. When the same font exists more than once, the view must pick one copy predictably. With a second DejaVuSans.ttf copied into a "zz-later" subfolder of the system font folder, the value for "DejaVu Sans (TrueType)" should be the system-folder path that sorts first. Once a copy named mine.ttf lands in the user font folder and a font change is broadcast, the value should be just "mine.ttf". RegistryViewProbeAndReverseRule's existing cleanup relies on that broadcast path, so reusing it keeps the two tests consistent.

Edge cases for the folder: FontconfigRegistry takes a callable that returns the font folder. If it returns an empty string, or "/", stripping the prefix would turn every path into a relative or meaningless name. So for both I build a fresh view over the same session and expect the user copy's whole cleaned path, with every value absolute. I compare through QDir::cleanPath because fontconfig may report paths with doubled separators.

Cleanup matters because the environment is shared across tests. I remove mine.ttf and the zz-later folder, then broadcast again so later tests see the original set. QTemporaryDir needs its include here. The production side, meaning the face-name comparison, the OS/2 reader and the copy selection, probably needs its own look to make sure it matches these expectations.